Generated sheets of mixture and alloy problems don't read like a textbook. The same problem can turn up twice on one sheet. The two strengths being mixed can be almost equal, such as 24% with 25%. The intermediate working can need more decimal places than pupils use at that level. Masses of a kilogram or more are still written in grams. The given masses cluster around a few values. And a kind of problem can return to the same setting before it has been told in all of the others. Sheets should vary widely, stay deterministic and keep to school conventions.

Today `DrawScale` builds a scale for one part of the ratio from a fixed table of leading digits (1; 1,5; 2; 2,5; 3; 4; 5; 6; 8) times powers of ten, and keeps those that pass `FitsMasses`. The mass the pupil is actually given is that scale times whichever part it stands for, so it is not necessarily round. The spread is also limited to those few leads. `DrawNumbers` redraws only until `IsSound` passes and then writes into the problem. Nothing compares the result with other places on the sheet, checks how far apart the percentages are, checks the decimals in the working, or checks the unit. `ContextFor` simply takes the first context from the place's position in the sheet's order that has the kind.

I want the first given mass itself to be round, chosen from every round mass the context allows. That means `RoundMasses` walks the context's mass range in `massStep` and keeps plausible masses that pass `IsRound`, cached per context in `RoundMassesOf`. Which ratio part that first given mass represents depends on what is sought. If Weight1 is given it is ratio.first. If Weight1 is sought, it is the sum of both parts when Weight2 is sought too, and ratio.second otherwise. A mass qualifies when it divides by part times `massStep` and the resulting scale fits. I count the qualifying masses and then pick the n-th with one `random.Below` call. Using a single draw keeps the stream consumption fixed, so sheets stay reproducible.

All the sheet-level rules go in one step, `Stated`, which runs after `IsSound` on the candidate. That step applies `TurnedRound` for evaporation and converts to kilograms where needed. It then rejects the candidate if the percentages are too close, if the working has too many decimals, or if it repeats an earlier problem. For the kilogram rule, a gram problem whose largest mass, given or sought, reaches 10000 tenths of a gram gets every mass divided by 1000 and becomes `Unit::Kilogram`. If any mass is not a multiple of 1000 tenths, the candidate is dropped rather than printed as 1,25 кг. The decimal rule checks mass × percent for each part and for the mixture, and also mass × (1000 − percent) where water or the pure substance is added. The allowed places come from `WorkingPlaces`, indexed by level. With both values in tenths, one place means the product divides by 1000 and two places by 100. The apartness rule uses `minGap` and `minGapQuarters` from `ContextNumbers`. Those fields, and widened percentage tables so that the stricter filters still leave enough candidates, belong in the context data and need filling for every context.

For duplicates, only an earlier place with the same kind and context could repeat a problem. So `MakeProblem` rebuilds those earlier places recursively and passes them as `earlier`. This stays deterministic because each place still depends only on its own seed and on the places before it. The cost grows with sheet length, but sheets are short. Context choice now needs the history too. `PlacesUpTo` replays each place's kind via `KindAt` on its own numbers stream, then picks the context that kind has used least so far, breaking ties by the existing order from the place's own position.

Edge cases: a context and variant where no round mass divides evenly makes `DrawScale` return nothing, and the draw loop retries. If `MaxDraws` runs out, the logic_error should now name the kind and context so I can tell which combination failed. Negative sought values aren't expected, but I compare absolute values when checking for a kilogram.

Tests should pin down several things. Every problem on many sheets of every level passes the apartness and decimal rules, and no sheet repeats values in the same unit. Gram problems never carry a mass at or above 1000 г. A kind cycles through all its contexts before any repeats. `MakeProblem` for one place matches that place within `MakeSheet`. No kind and context combination throws.